Several UI test files each define their own small helpers for finding a dialog control by id and clicking a button on it. The copies have drifted apart: some cast to QAbstractButton, others to QPushButton. Tests should share one definition so the behaviour stays the same everywhere.

In this test file, Item<T> wraps UI::GetDlgItem<T>(dialog, id). Click looks up the id as a QAbstractButton and calls click(). Other test files repeat Click, as free functions or as members. The machine pick list and entry manager tests cast to QPushButton instead. One shared header under support/ui, which I'll call DialogControls.h, should hold Item and Click in the support namespace. Each test then pulls them in with using declarations, so call sites such as Click(dialog, kSomething) stay unchanged.

I keep the local names through using-declarations rather than rewriting every call to support::Click. That keeps the change small. Fixtures that take a wizard or use a member dialog keep their thin wrappers and forward to support::Item and support::Click with the right widget. The wizard case forwards to Page(wizard).

The shared Click should work through QAbstractButton, so check boxes and radio buttons still qualify. The tests that cast to QPushButton still need a look to confirm that their controls fit the looser type.